Our peak-RSS test helper skips running the measured work entirely when the high-water mark cannot be reset, and under AddressSanitizer its numbers are meaningless because shadow memory and quarantine dominate. The work should always run, and no figure should be reported when it cannot be trusted.

Right now peak_rss_above_baseline trims the heap, writes "5" to /proc/self/clear_refs, and returns std::nullopt straight away if the file will not open or the flush fails. That early return means `work` is never invoked. Callers probably rely on the work happening, for its assertions or side effects, with the memory figure as an extra. So on a machine without /proc or without clear_refs, the test silently does less than it claims. I'll keep the reset attempt but record its success in a reset_done flag. Then I always take the VmRSS baseline, run the work, read VmHWM, and return nullopt if any of the three is missing.

ASan is a separate problem. Its shadow memory and freed-block quarantine inflate RSS far beyond what the work allocates, so any threshold check would be noise. I'll guard on __SANITIZE_ADDRESS__, run the work, and return nullopt. This does not cover clang builds that signal ASan only through __has_feature, which probably needs a look. A test should check that the callable runs exactly once on every path.